The gate expansion only produces Clifford+T gates. Any gate whose angle is not a multiple of pi/4 is reported as not exact, and so are c3x, c3sqrtx and c4x, which need rotations by pi/8. That leaves ordinary parametrised circuits unreadable. When rotations are allowed, every library gate with parameters should expand exactly, with as few rz, rx and ry gates as possible. The global phase may then be any angle. Angles that are not finite numbers must still leave the gate unread, and the Clifford+T behaviour must stay exactly as it is.

The test's `expand` helper builds an `Expander(nullptr)` and reads the global phase into a `std::uint8_t` counted in eighths of pi. `check` asserts exactness and multiplies out the elementary gates with `model::product`. It then compares that product to the gate's matrix with `equal_up_to` at that many eighths. An explicit loop also asserts that c3x, c3sqrtx and c4x are not exact, because no Clifford+T circuit on their own qubits is exactly them. All of this assumes the expander only knows Clifford+T.

To admit rotations, the expander needs a flag at construction. It also needs a phase that can hold an arbitrary angle. An rz(0.3) written as a rotation is off from the gate by an irrational multiple of pi, so eighths alone cannot express it. I keep the eighths part exact and add a separate radians part in one `Phase`, rather than collapsing everything into a double. The Clifford+T path stays integer and stays comparable with `equal_up_to`. Only the rotation path carries a real-valued remainder.

In the test, the Clifford+T overload that takes plain eighths stays in use when rotations are off, writing into `e.phase.eighths`. With rotations on, the overload taking the whole `Phase` is used. `check` scales the product by `std::polar(1.0, radians)` and then compares up to the eighths, which covers both modes with one comparison.

`check` should also return the `Expanded` it built, so callers can count gates on it without expanding twice. The per-gate T counting then folds into a call on `check(...).gates`. A function that returns a value cannot use `ASSERT_*`, so those become `EXPECT_*`, and the early return keys on `e.exact`. The matrix comparison is guarded by `m &&` so a missing matrix fails cleanly instead of dereferencing. I generalise `t_count` into a `count` helper that takes a predicate, with `is_t` and a `rotates` predicate built on `is_rotation`. That function needs a look to confirm it exists for elementary gates or is added alongside.

The new test's table should pin down the fewest rotations, not just correctness. Single rotations take one each. p and u1 take one, and u3 with generic angles takes three. u3 whose rz angles are multiples of pi/4 drops to one, because those rz become Clifford+T. u2 at pi/4 likewise drops to one. The table also covers the controlled forms, rzz and rxx, and cu3 and cu. c3x, c3sqrtx and c4x now read with fixed rotation counts, and c4x is written as 30 + 21, so the old "must not be exact" loop moves here. For every case, the same gate without rotations must still be inexact, which keeps the Clifford+T behaviour intact.

Edge cases: NaN, +HUGE_VAL and -HUGE_VAL as an angle must leave rz, the middle parameter of u3, and cp unread even with rotations. Producing rotations by a non-finite angle would yield a meaningless circuit. The file's header comment needs updating to describe the phase as eighths times pi/8 plus radians, and the rotation mode.